When a video sink cannot scale the picture itself, the movie is not fitted to the movie panel. Resizing the window, going full screen or showing a cropped view leaves the picture at the stream's native size or wrongly cut, and a paused frame keeps the stale layout. The picture should fill its panel correctly in every case, including while paused, whatever sink is chosen.

Today each chain in TGstGraph holds only a bin plus volume, panorama, balance and sink elements, and MakeVideoSink takes no argument, so it builds one fixed kind of sink. When that sink does not scale, nothing in the chain sizes or trims the frames. The destination and source rectangles the window asks for probably never reach the pixels. So I add a crop element and a caps-filter size element to TChain. They are inserted ahead of the sink by an AddVideoParts step that builds the list of parts. I keep the current width and height and a left/right/top/bottom cut in stream pixels on the chain. MakeVideoSink gets a factory name so callers can pick the sink. HasOverlayMixer tells whether this path is needed at all.

ScaleTo changes the caps filter. PlaceScaledPicture turns the wanted rectangle into crop values and a size and returns the rectangle actually used. Caps changes don't show while paused, so RefreshPausedPicture redraws the frame. refreshPending_ stops several resizes from queueing redundant redraws. Zero or odd sizes and cuts larger than the frame need clamping. A test should pause a clip, set a panel size or full screen, and check that the picture's dimensions match the panel, then confirm playback still reaches the end.